Saving over a file that is marked read-only, hidden or system fails on Windows: the file is left untouched and the save reports failure, even though the user only wants new contents written. Such files should be replaced like any other, keeping their named streams, security and creation time as they do today, and they should come out with the same read-only, hidden or system marks they had before. If those marks cannot be put back, the save should report failure so the caller knows something changed. The last-write time still need not be kept.

Today `ReplaceFile` on Windows checks that the target exists, writes the new bytes to a process-specific temporary file next to it, and calls `ReplaceFileW`. When that call fails it looks at whether the target still exists: if so it deletes the temporary file and returns false, and if the target is gone it moves the temporary file into place with `MoveFileExW`. The attributes are read only as an existence check, and the interface comment says attributes are not carried over. The swap refuses read-only, hidden and system targets, so those saves simply fail.

I will keep the `GetFileAttributesW` result instead of discarding it. After the temporary file is written, and only if the target carries read-only, hidden or system, I set it to `FILE_ATTRIBUTE_NORMAL`; if even that fails, I delete the temporary file and return false as before. Lifting the marks right before the swap, rather than before the temporary file is written, keeps the window in which a killed process would leave them lifted as short as possible. The existing failure handling after `ReplaceFileW` stays the same in substance but now sets a `replaced` flag rather than returning early, so every path reaches a final step that writes the saved attributes back. I strip `FILE_ATTRIBUTE_DIRECTORY` from what I keep and fall back to `FILE_ATTRIBUTE_NORMAL` when nothing remains. The result is true only if the replacement happened and the attributes were restored.

Some edge cases matter. When `ReplaceFileW` fails and the old file is still there, restoring puts the marks back on the untouched original, which is what I want. When the fallback move also fails, the target is missing, so restoring fails too, but the result is false either way and the bytes stay in the temporary file. Plain files now have their own attributes, such as archive, written back as well, which fits the new promise that attributes are kept.

The interface comment on `FileServices::ReplaceFile` needs updating: these files are replaced and keep their attributes, failure means they could not be put back, and the last-write time is still not carried over. The posix implementation probably needs no change, but it is worth a look. Tests should replace a read-only file, a hidden file and a system file and check both the new contents and the unchanged attributes. They should also check that a plain file still works, and that a missing target returns false without leaving a temporary file behind.